Whether a model uses the fast tanh approximation is decided by process-wide state, so every loaded model shares one setting. A host running two models cannot give only one of them the cheaper tanh. I want the choice made when each model is loaded. It should cover the "Tanh" activations the file names and the LSTM gates, and leave other loaded models untouched. Loading with no choice should stay exact, as it is now.

Today the loader reads each activation name from the config and passes it through as written. Whether "Tanh" and the LSTM gates come out fast depends on process-wide state; the tests read it as nam::activations::fastTanhEnabled, and libraryTanh mirrors how the library currently maps "Tanh". That global is why one model's setting leaks into every other. Instead of flipping it around a load, I add a fastTanh argument, defaulting to false, to loadNamModel, readNamModelFile, readNamModelStream and createNamModel. The default keeps existing callers compiling and exact. createNamModel hands the flag to the builders. ConvNet and WaveNet turn the configured name into the one to build through an activations helper (activationNameFor), so only "Tanh" changes and "Fasttanh" and the rest stay as named. The LSTM constructor takes the flag for its gates. Linear has no activation and ignores it. The readNamModel functions need to forward the flag, and the LSTM constructor needs the new parameter; both still need a look.

The test helpers change to match. loadFromJson takes the flag. activationFor maps "Tanh" to exact torch::tanh unless the case asks for fast, and "Fasttanh" always maps to fastTanhTorch. makeLstm chooses libtorch's LSTM for exact gates, or a step-by-step cell with fast sigmoid and tanh for fast gates, instead of reading the global. The tests should pin down both paths for each architecture. They should also check that loading one model fast leaves a second, exact model matching torch.